The command line's one-shot run and its --watch loop each build the run by hand: a clock, run state, generating the feeds, clearing the observer and reporting. Both modes should start the same run, from what the options and stored settings resolve to, so they cannot drift apart.

Today the watch header takes a RunInputs from the generate layer. generateOnce and watchFeeds' runOnce each make a SystemClock and call generateFeeds with a RunState. Then each clears the observer and calls reportRun with stopSignal(). The watch loop also keeps one RunState across runs. The duplication sits in the CLI, so I want a shared runAndReport(run, observer, quiet) that both call. They should hand it a command-line value rather than raw generate inputs. Options already resolves the settings. It now returns a CommandLineRun, holding a RunRequest plus settingsPath and defaultBaseUrl. So the watch header includes cli/options.h, and watchFeeds takes a CommandLineRun.

Other things change with it. TreeWatcher now reads run.request.inputDir, run.request.outputDir and run.settingsPath. The local RunState goes away, so where state now lives across watch runs needs a look inside runAndReport. The clock includes can be dropped. Watch failures move from ErrorKind::ListFolder to a WatchTree kind. Tests should check that --watch still gives 1 when the input directory goes away, and 128 plus the signal on SIGINT or SIGTERM.